Some sensor generations complete the flash image while loading their calibration. DKv3, for example, writes its factory backup words into it. Today Configure hands LoadCalibration a read-only view of the sensor's image, so anything a generation fills in is lost. The sensor's cached image should keep whatever a load writes into it, so later stores and restores start from the completed image.

Right now CDKv::Configure reads the disable flags. If the sensor has a non-empty flash image, it records the position and passes sensor->GetFlash() to LoadCalibration as a const FlashImage&. Sensor() also returns a const CSensor*, so even the base class could not write back. No generation can complete the image, and DKv3's backup words never reach the sensor. I'll change the virtual to take FlashImage& and update the CDKv5 and CDKv7QCT overrides to the new signature. I'll also make Sensor() return a non-const pointer.

Configure will then load into a copy and call SetFlash only when the copy differs from the sensor's image. That avoids needless writes for generations like DKv7QCT that never touch the image. Passing the copy in lets me compare afterwards. The existing empty-image guard stays, so an empty flash still skips loading. My test will use a subclass that writes one byte during LoadCalibration. It will check two things: that the sensor's flash then shows that byte after exactly one load, and that an empty image is neither loaded nor changed.